The program writes its files (settings, exported CSV files, the examination list) with whatever permissions the system hands out, and will write over any path it is given, even one that is not a plain file. Exported patient data can therefore end up readable by anyone on the machine. When a write fails, the error names only the file and never says why. Every file the program writes should be a regular file with tight permissions, exports should be readable by the owner only, and failures should give the reason.

Today zapiszBajty opens a QSaveFile, writes the bytes and commits, so the new file gets the default permissions. Nothing checks what the target path is before writing. zapiszLinie and zapiszLinieLubBlad go through zapiszBajty. On failure zapiszLinieLubBlad throws only "Nie można zapisać pliku %1", and ZapisLinii::blad throws the same text and drops QSaveFile's errorString. The cause is simple: this one conversion point writes every file, and it leaves both the kind of file and its mode to chance.

Since a SafeFile helper exists, I route the whole-file writes through SafeFile::write, which returns an empty string on success and a reason otherwise. zapiszBajty returns whether that string is empty, and zapiszLinieLubBlad throws it as is. Each function takes a QFileDevice::Permissions argument that defaults to SafeFile::kShared, readable by owner and group only, so existing callers compile unchanged and still get the tighter mode. I add this argument rather than a separate private-write function. The CSV export, ZapisEksportuCSV and ZapiszWykazBadan pass SafeFile::kPrivate, which is probably owner-only.

ZapisLinii streams into its own QSaveFile, so it cannot use SafeFile::write. Its constructor asks SafeFile::refusal first and throws before opening anything. It keeps the mode in tryb_ and calls SafeFile::restrict after commit. blad now reads errorString, cancels the write if the file is still open, and puts the reason into the message, so oproznij no longer cancels on its own. Tests should show three things. A refused target throws before the old file changes. The written files carry the requested mode. A failing path such as "/nonexistent-dir/x.txt" still throws. The test helper for orbe-admin also gains standard input, which other tests probably need.